A restore stops entirely when even one pack's own description cannot be read. That happens with a pack stored damaged, or one damaged later in every container. Everything else the backup holds is then left unrestored. Instead, such a pack should hold back only itself. Every other pack should be restored and the run should still succeed. The report and the summary message should name the damaged pack by id, by its title where known, and by its folder. Other faults, such as a pack file missing from every container or an envelope that no longer checks out, should still stop the run. A skipped pack must also be restored normally once a whole copy is back.

Today, when the restore run extracts a fetched pack and the extraction fails, it traces the error and calls stop(ERR_FAILED). That ends the whole run, and one damaged pack costs the user every other file. The restore list has a related problem. A pack whose catalog description does not read has no title, so it gets refused as unsafe "for want of a title". That files damage under danger, and the summary reports it as a refused pack.

My approach is to tell the failure modes apart rather than soften every extraction failure. When extraction fails, I ask the pack whether its description was unreadable. If it was, I push a RestoreSkip marked damaged (not unsafe) and return 0 so the run carries on. Anything else still stops. In build_restore_list I turn an unsafe skip into a damaged one when pack_info_damaged holds. The message comes from a shared damaged_pack_message that looks the pack up in the catalog. It names the id, adds the title when the catalog still has one, and gives the folder's title path, using "/" for the root. I considered catching all extraction failures, but that would hide a missing file or a failed envelope check. Those are real integrity or availability problems and should stay fatal.

The summary needs a third count. The left-out count must subtract damaged skips as well as unsafe ones. Each damaged reason is appended to the text, and the message box id falls to TEXT_PACK_DAMAGED only when nothing was refused or left out. Because a damaged skip never marks anything as done, a recorded run that records last_restore should not hide the pack later. That is worth pinning down with a test rather than assuming.

The tests cover two routes to damage. In the stored-damaged case, a copy of c.txt's pack is damaged and added as a new pack. Its catalog description is unreadable, so the restore list catches it, and c.txt itself still restores from its own whole pack. In the damaged-later case, c.txt's pack is damaged in every container. The catalog keeps the title, so the message includes "c.txt" in quotes and only extraction finds the fault. In both, a.txt and b.txt must come back, the run must return 0, exactly two skips are reported, and the only message shown is TEXT_PACK_DAMAGED. The reason must start with "The pack <id>", then the title in the later case, then " in the folder ". The same words must appear in the shown text.

A second test checks that other faults still stop the run: the file removed from every container, and a byte flipped in the middle. Each must give exit 1 and ERR_FAILED, no damaged skip, and no c.txt. Restoring the whole bytes must then let the run succeed. That keeps one case from leaking into the next.

A third test goes through run_and_record_restore. It damages every copy of c.txt, confirms a.txt is restored, the skip is damaged and last_restore is set. It then copies the whole file back, and the next recorded run must fetch exactly one pack, skip nothing, and restore c.txt. The vault tool needs matching coverage too, so the tests there share a damaged-seal helper.